When a gateway fails an operation, it sets the field to null and explains why in `errors`. Today, decoding such a response fails with a type-mismatch message ("invalid type: null, expected struct …"), and the gateway's own error text is lost. The decode should succeed in that case, keeping the errors and any extensions and dropping the data, so callers see the real reason. A mismatch with no errors should still fail as it does now.

Right now the response decoder tries to fit `data` to the typed struct first. If that fails it returns the mismatch, even when the response also carries a non-empty `errors` array. The current test `DataThatDoesNotFitFailsEvenWithErrors` asserts exactly this. That behaviour hides the useful part of the response. A null `playSequence` next to `{"message":"boom"}` is the normal way a gateway reports a failed operation, so a caller should get "boom" and not a serde-style type complaint. I plan to treat a data mismatch as something that gives way when there are errors to report: return a successful response with `data` empty, `errors` kept, and `extensions` still passed through. I don't want to fold the mismatch text into the error list, because that would mix the decoder's complaint with what the gateway said.

The edge cases are about what counts as "having errors". A missing `errors`, `"errors":null` and `"errors":[]` all mean there is nothing to report, so in each of those the mismatch has to stay the failure, with the same message as today. The test should cover the success path by checking that data is absent, there is exactly one error with the message "boom", and extensions are present. It should also loop over the three no-error variants and assert the original mismatch message for each.